The orvanta-cli command-line parser reports usage errors through a bool return value and an error out-parameter. Every caller has to thread a string through and check a flag. It should report bad arguments the way the rest of the program reports failures, so callers stay simple and no usage error gets lost.

Right now ParseCliArgs takes the args, a CliArgs pointer and a string pointer, and returns false with a reason on a usage error. The value_of lambda inside it leaves the message empty when an argument only shares a prefix with --program-folder or --set. ParseCliArgs then has to patch "unknown option" in with a check for error->empty(). That is clumsy. The rest of the CLI, including option loading, is already moving to throwing Error. So I will make ParseCliArgs return a CliArgs by value and throw Error with the reason. The reason texts stay the same: "needs a value", "only one input folder may be given", the --set KEY=VALUE complaint, and "unknown option".

In the header I declare the new signature and include <optional>, because the implementation will have a helper that returns an optional value for "NAME=VALUE" or "NAME VALUE". The caller in the main CLI file needs to catch the Error and report it as a usage error with exit code 2. Tests should cover each error message. They should also check that something like "--setx" is reported as an unknown option, that a trailing "--set" with no value complains that it needs a value, and that "--" makes later arguments positional.